Two tests in the ChoosingAccount suite each carry their own copy of the same block of code. The block watches for any modal dialog, records its object name in shown_, and rejects it. One test is about an account with a damaged index. The other is about running as root with the readers' sandbox on. Whenever this behaviour needs a change, both copies have to be edited in step, and the next test that needs it would add a third copy. I want the behaviour to live in one place in the fixture, so each test can ask for it with a single call.

Today each of the two tests creates a local QTimer named dialogs. It connects the timer's timeout to a lambda that casts QApplication::activeModalWidget() to QDialog. If a dialog is there, the lambda appends the dialog's objectName() to shown_ and calls reject(). The timer is then started at 10 ms. The lambda captures this only to reach shown_, which already belongs to the fixture. Both copies are the same apart from their leading comment, so the block is fixture behaviour that has ended up in the test bodies.

I'll move it into a protected fixture method, CancelEveryDialog, that sits next to AnswerNextDialog. I'll also turn the timer into a member, dialogs_, declared after shown_. The timer must outlive the call that starts it. As a local inside the helper it would be destroyed on return, and its connection with it, so it has to live in the fixture. A member gives it the fixture's lifetime, which matches how the local timer lived for the whole test before. It is default-constructed, so it stays idle in tests that never call the helper. Members are destroyed in reverse order, so dialogs_ goes before shown_, and the lambda cannot touch a destroyed list. I considered using AnswerNextDialog's single-shot approach instead, but that answers one expected dialog. These tests need a watcher that keeps running and catches any dialog at all, so a repeating timer stays the right tool.

The call sites shrink to one line each. The root test keeps its comment explaining why a dialog would appear, and the damaged-index test's comment moves onto the helper. The tests keep their assertions, such as checking that shown_ is empty after RunExplorer returns -1, so they pin the same behaviour as before. It is worth checking whether other tests in the file have their own copy of this watcher that could use the helper too.